The X11 tests cover how the main window looks to a window manager and task bar, Qt's built-in dialogs in the desktop's language, and releasing the keyboard. Nothing checks that the program's own questions actually reach the screen drawn. These are the question shown when the main window first appears and the exit question opened by clicking the exit button. A box could map as a blank rectangle, or show whatever was beneath it, and no test would catch it. Add a test that opens both questions and confirms each shows its text and buttons on its face.

Today the tests in this file reach windows through the X11Session helper. They wait for new windows, read WM_NAME, tap keys and click items by rect. Nothing looks at what a question box's pixels contain. The existing checks are about titles and focus, and those pass even when a dialog maps unpainted. So I need a pixel-level judgement of "drawn". It should hold on any style without hard-coding the exact colours of a theme.

I'll add a helper, ShowsTextOnAFace. It walks every pixel of the box through session.AnyPixel, returning false each time so the whole area is scanned. It counts light pixels, where every channel is above 0xC0, and dark ones, where every channel is below 0x60. It then requires the light ones to make up more than half the area and at least one dark one to exist. An all-light blank box fails because it has no letters. An all-dark or unpainted box fails because it has no face. Leftover content from beneath will usually fail the majority-face test too. I'm choosing this over comparing against a reference image, because fonts and theme details vary between hosts. The thresholds only assume a light face with dark text, which is probably true of the default style these tests run under. That assumption is worth keeping in mind if the style ever changes.

The test starts the program and waits for the main window, picked as wider than 600. It then waits for the read question as a new window, polls with WaitUntil until it is drawn, waits for it to take focus, presses Escape and waits for it to go. Next it snapshots the windows, clicks kExitButton through MainItemRect and waits for the new exit question to be drawn. Polling matters because the first paint can lag the map. The test pins down that both the startup question and a click-opened one are painted. I'll also widen the file's header comment to mention the questions.